ShowGradBuffer looks up each pixel with only the low byte of its value. The Gouraud stars overshoot past 255 at their bright edges, so those pixels wrap back to the start of their palette row and show as dark specks instead of the brighter colours that follow in `shades`. Values above 255 should read on into the following rows. Only a value that would reach past the end of `shades` should stop at its last entry, and a palette outside `shades` should stop at its own 256th entry.

Today the plain loop masks each source value with 0xFF, and the AVX-512BW path does the same: LookUp32 only ever looks at bits 0 to 7. A value of 256 therefore shows entry 0 of the row. For the stars this is wrong. Their palette is a row of `shades`, and the brighter colour they meant is in the next row. I'll let a value index from the row's first entry with no mask and clamp it to the largest index that still lies inside `shades`. That limit depends on where the palette pointer sits, so I work it out from the pointer. For a palette that is not inside `shades` the limit is 255. The permute path stays fast for the common case. It checks each group of 32 against 255 and sends the rare group that holds a larger value through the per-pixel loop. Because pixels really change, the determinism digest has to be updated, and the header comment should state the new rule.

The Effects test should pin down several things. Values of 254 and 255 still read their own row. Every value of 256 or more in row 1 matches shades[512 + v - 256], and row 2's first entry is not black. For the clamp I set shades[16383] to a marker value and fill the source with 65535. Rows 8 and 63 should then both show only the marker. The test restores the entry afterwards so that later tests see a clean table.